Every workstation has to be told the installation's six-digit access code by hand. There is no way to store it next to the user store so that any profile in the firm's group can find it. Also, when the store cannot be read at all, for example because the folder is read-only or full, the admin tool reports "the access code … does not open the user store". That sends people after the wrong cause. Read failures need to be reported as what they are.

Today OpenChecked runs a SELECT on the access_code setting. It treats any result other than a row whose text equals AccessCodeDigest(access_code) as a wrong code, so an SQLite error while reading turns into the misleading "does not open the user store" message. I plan to route the check through the shared CheckAccessCode helper, which tells apart a row, a clean Done (a store that keeps no code, which counts as not matching), and a real error. On a real error I report "cannot read the user store" with the path and the store's own message. Interface::Initialize should use the same helper so the admin tool and the component agree.

For the key file I'm adding WriteAccessCode. It locates the store and writes the code plus a newline to files.access_code through the Env's WriteSecretFile, which keeps it owner-and-group only. I'm not using plain WriteFile because that would leave the mode open. ReadAccessCode on the component side trims the line ending and expects exactly six digits, so the writer must not add anything more. Tests should pin three things: a read error gives the "cannot read" text and not the wrong-code text; a store with no code row refuses; and a written key reads back to the same code.